The side panel can show a non-school day, a lesson's day, or a school day with no lessons, but it only offers text. There is no way to change that day from there. The user wants the matching day settings controls to appear under the text for each of these states, so days can be edited where they are being looked at.

Today SidePanel holds a heading, a state label and a QTextBrowser body. redraw() fills the body according to m_state, but nothing under the body lets the user act on the day. I plan to add three tool widgets below the body: a NonSchoolSettingsPanel, and two DaySettingsPanel instances, one of Kind WithLessons and one of Kind WithoutLessons. I considered a single panel that rebuilds itself for each state. Keeping three fixed widgets and toggling their visibility is simpler and keeps each one's own state. A helper, showDayTools(), shows only the widget that matches m_state and hands m_day to it. The other two get a null day, so they stop observing days they no longer show. The constructor calls it once, and redraw() calls it at the end.

The header needs forward declarations and read-only accessors, probably so tests can reach the widgets. In the model, Day::holidayTitle() should ignore names that are only blanks. It should also treat holidayType as a title only when it is stored as text, since older files keep it as a number. Tests should check that exactly one tool is visible per state and that the hidden ones hold no day. They should also check that a numeric or blank holidayType falls back to the holiday name or to the kind word.